The startup test that checks every library failure is named in the box the user sees has no cases for two kinds of damage the reader now reports: an unencrypted library whose first bytes are damaged, even though a key is configured, and a library with extra bytes appended after its last page. Add both cases. For the appended-bytes case, the box should say how many bytes follow the pages. Also check that no message claims the file is cut short when that is not the cause, since either kind of damage could be mistaken for a truncated file.

The test walks a table of cases. Each case has a name, the key line written into the machine settings, a lambda that damages or prepares the library, the phrases the message must contain, and a flag. For each case it starts the program and reads the text of the failure box. Each expected phrase must appear in that text, compared without blanks, because the box wraps long lines at blanks and drops them. For cases with a key configured, it also checks the message never says "decrypted". The reader-level tests now expect messages for a damaged unencrypted header and for bytes following the last page. This test should prove those messages reach the user intact.

For the damaged header, I decrypt the shared library into place with the test key, so the key stays configured but the file is plain. Then I overwrite its first six bytes with "sqlite". The expected text quotes both the damaged and the proper header with the escaped NUL. For appended bytes, I copy the shared library as is and append 100 'x' bytes. The page count in that message depends on the shared library, so I split the expected text into two phrases around the count: "100 bytes follow the last of its " and " 4096-byte pages (bytes were added to it).". The test already supports several phrases per case.

The table cannot express the new guard, which is about text that must be absent. Unless a case's expected phrases themselves mention "cut short", the blank-free text must not contain "cutshort". This catches a file with extra bytes, or a bad header, being described as truncated. I use std::none_of over the phrases, which needs <algorithm>.

WithoutBlanks is still called here, but I want it available to other startup tests too. I move it into the shared support that this file already includes, probably startup_test_support.h, and I still need to confirm it lands there with its explanatory comment. Once the local copy goes, <cctype> has no use left in this file. The tests should pin the exact quoted header bytes, the appended byte count, and the absence of any cut-short wording in every case that does not expect it.